The page-loader tests cover drawing spots in detail but leave several boundaries unpinned. Nothing checks that a spot reference pointing exactly one byte past the end of the document is refused; only references far inside or far beyond it are tried. Nothing checks that, before any colour escape, the ink is the table's black when the table is inverted. Reading a plain BMP file as its own page, including a file whose pixel data is short and a file that does not exist, is not tested at all. These edge behaviours should be fixed by tests so regressions show up.

Today this file holds a long run of spot-drawing tests: the 85-byte worked example, thin spots, masks at every depth, raw and compact pictures, escapes in a row, references within and across pages, clipping, and whitening of odd depths. They make the file heavy, while the parts I care about here, the rules about the colour table, malformed pages and plain bitmap files, are thin. I am taking the drawing tests out of this file; they probably belong in their own file next to the drawing code, and I need to check they land there intact so no coverage is lost, including the odd-depth whitening check.

ColourCountRules only looks at nColors: zero at 24 bits when the offset of the bits is 0, 256 for an 8-bit grey ramp. I want it to cover the ink as well, so I rename it ColourTableRules. A 1-bit page with a WhiteBlack table and a single 1 x 1 inline spot, with no colour escape, should give iBlackIndex of 1 and paint pixel (0, 0) with the value 1. That fixes the rule that the starting ink is wherever black sits in the table, not index 0.

In RefusesMalformedPages the reference cases are offsets 5 and 100000, both clearly wrong. The interesting case is the first byte after the document, where an off-by-one in a greater-than versus greater-or-equal comparison would slip through. The difficulty is that the offset is written inside the record itself, so the document's length depends on the number encoded. I build the record once with a placeholder of 1000, compute the end as RecordOffset of that single record plus its size, rebuild with that end as the offset, and then assert that the end computed again is unchanged. If the encoded width ever differed, that assertion fails loudly instead of the test quietly checking the wrong byte. The expected message is the same one the other two bad references give: "A spot refers to a place outside the document".

For plain bitmap files I need the reader's declaration in this test, so the file includes the bmp_reader header. The test resets the host, writes a 4 x 2 8-bit file with a grey-ramp table whose pixel data holds only the four bytes of the bottom row, and reads it. The page should be ready, and the eight bytes at pDibBits, iDibBytes long, should be 1, 2, 3, 4 followed by four zeros: missing bits show as zero rather than garbage or a refusal. Rows of four 8-bit pixels are already 32-bit aligned, so padding does not blur what is being checked.

The missing-file half removes a temp path first so the file really is absent, then expects a DocumentFailure whose what() is exactly "Error Opening File " followed by the path; reading without an exception is reported as a failure. I rely on TempPath, WriteFileBytes and ResetHost from the test host helpers, and std::remove means I should check that the C stdio header is reachable from this file.

What the tests pin down, then: the black index on an inverted table and the pixel it paints, refusal of a reference exactly at the document's end with a guard that the boundary was hit, zero fill of short bitmap data, and the exact error text for an absent file.